The map data file names (land areas, water, sea, per map number) are spelled out by hand in several loaders and in the atlas tool. The rule that maps up to 6 share one water file while later maps have their own is repeated in each place. That should live in one place, so loaders and writers cannot drift apart.

This test helper's LoadShippedMap builds "AREA%1.crp", "Hav%1.crp", and either "Vatten.crp" or "Vatten%1.crp" for the map number, choosing by map <= 6. The same logic is copied into the coast measure's LoadMap (with a folder prefix), the redraw tool's Load, and the atlas generator that writes these files. If one copy changes, say a new map range or a renamed file, the reader and writer can disagree without anyone noticing. I'll put small name functions in a shared maps header (AreaFil, VattenFil, HavFil) that return bare file names. Callers that need a folder join it with a slash themselves. I'm not baking a directory into the functions, because some callers read beside the program and others read from an assets folder.

The place file name stays inline here, because it follows ortfil, not the map number. The atlas writer uses VattenFil only for subdivision maps, which are probably numbered above 6. That is worth checking, so that it never writes the shared Vatten.crp. A test should pin down the names: VattenFil at 6 and at 7, and the AREA/Hav pattern for a sample number.